When a client sends a save to the server (a commit, or an execute or apply outside a transaction) and the connection drops before the answer comes back, the client cannot tell whether the save happened. If it sends the save again, the work may be done twice. If it does not, the save may be lost. The server should recognise a repeated save and give the first answer again without redoing the work. It should also be able to tell a client that asks afterwards whether a given save was kept, not kept, or is still undecided. This matters because operators otherwise double-post or lose bills.

Today the session has no memory of saves. An execute takes the writer's turn only when the statement makes a table or changes data, and then runs it. An apply takes the turn and calls applyDelta. A Commit in a transaction request just runs COMMIT. If the reply is lost on the wire, the server has nothing that tells a retried request from a new one, and nothing it can answer when asked what happened. The protocol side now carries a key per save: a random 128-bit hex string with station and operator code. It rides on the commit, or on an execute or apply outside DBTran. The server has to honour that key.

The key has to be stored in the same transaction that carries the save out. Otherwise a crash between the two writes leaves a key without its work, or work without its key. For a save outside DBTran I open a transaction myself. Inside it I look the key up; if it is found I answer again, otherwise I do the work, record the key with the encoded reply, and commit. I put this in one helper, keptOnce, and split the body of execute into its own function so it can run inside that wrapper. An execute that carries a save must take the writer's turn even when the statement looks read-only, because it now writes the log.

For a commit inside DBTran, the key goes in just before COMMIT. A transaction that is rolled back, hits the idle limit, or dies with the connection then leaves no key. If the key is already there, the earlier commit won. I roll back this duplicate and report through answerAgain, which throws when the first record says the save was not kept. An execute or apply that carries a key while a client transaction is already open is an error: inside DBTran the key belongs with the commit.

Asking what became of a save needs its own request. It must run outside DBTran. It must wait behind writers that might still be carrying that very save out, so it waits for the writer's turn. That wait is the longer of the busy timeout and a fixed 30 seconds. To avoid throwing on timeout, I split takeWriterTurn into tryWriterTurn, which returns false when time runs out. On a timeout I return an empty SaveStateReply, presumably meaning undecided. Otherwise the log settles the key, and I return its state and stored answer. Probably settle marks an unseen key as not kept, so a late arrival of that save is refused rather than carried out. SaveLog's semantics still need a look to confirm this. The session's saveState entry point settles the writer turn afterwards, as the other entry points do.

The log lives in a server-owned table. An apply delta must not be allowed to write it, so I reject a delta that touches that table up front. The per-connection SaveLog is held optionally and built lazily, after ServedDatabase has made sure the table exists for the right journal mode. Because the protocol grows a new request and new fields, the protocol version moves to 4, and the codec must validate keys.

Tests should pin down several behaviours. A repeated execute or apply with the same key returns the first reply and does not change data twice. A repeated commit rolls back and reports the save as kept. A rolled-back transaction leaves no key. Asking about an unknown key settles it as not kept, and a later save with that key is refused. A save inside DBTran that carries its key on the execute is rejected. An apply writing the log table is rejected.